Readings published over MQTT carry the dose only in the unit of the current mode, and that unit changes with the mode and unit system (the Second mode shows milli-units). Anyone who stores or graphs the dose from home automation sees a unit that changes under them and numbers that cannot be compared across modes. Discovery follows whatever unit the latest reading carried rather than the applied settings. There is also no way to tell from outside whether the counter is still sending data. We need a dose rate in one fixed unit per unit system for every mode, live and replayed. Discovery should match the settings in force. A retained status should say whether the counter is receiving or silent.

Today `Session_Ticked` fills a `PublishedReading` with the dose and `m_session.DoseCaption()` and hands it to the publisher. Inside `Publisher::Publish`, a reading whose `doseUnit` differs from the advertised one triggers a new dose discovery message. So discovery is driven by readings. It only updates once a point is produced after a mode or unit change. The value itself also jumps by a power of ten between modes. I am moving the publisher to take its discovery from the settings: an optional set of prefix, roentgen flag and period length. It only re-announces when the roentgen flag or period changes, and on each connect. The session side pushes that set whenever the session's `Changed` signal reports settings or mode changes, and once at construction.

There is one edge case. Before the settings are read, the session holds placeholder values, and I must not announce discovery from those. So the update is skipped until `SettingsApplied()`. Each reading also gets `doseRate` from `result.doseRate`, with its unit from `FixedDoseRateUnit` of the applied unit system: "uSv/h" or "uR/h". The shared `FixedUnitDoseRate` scales the Second mode's milli-units up by 1000 and keeps four decimals. It works from the unrounded dose, so a background level does not become 0. Replayed readings must use the same helper, so the replay path now takes the unit system instead of a ready caption.

For counter status, a tick that carries a reading marks the counter receiving. A tick that shows silence marks it silent. Stopping the session also marks it silent, so the last data does not look current. The publisher retains this state and republishes it on reconnect. Tests should pin the fixed rate per mode and unit system, the payload fields `dose_rate` and `dose_rate_unit`, and discovery built from settings.